Every button keeps two full-size hidden work images alive between drawings, even though only a running fade or something reading those pixels needs them. A form with many buttons therefore holds a lot of memory for nothing. Still buttons should stop holding these images. What a button shows, and what its face surface, mask image and shape mask report, must stay exactly as they are now. This includes a custom face without a picture that draws over what the previous drawing left, and rounded masks with see-through corners.

Right now a button owns its own `pic` and `picTemp` surfaces, and `ButtonSurfaces::resize` resizes them together with `face`. `faceSurface()` and `maskImage()` go through `settled()` and hand back whatever the last `DrawButton` left. My plan is for a still button to lend those two images to a small shared pool after a drawing. The pool keeps a few images, matched by size and guarded by a lock. A later drawing takes one back. The catch is drawings that don't repaint the work surfaces whole. A textured look, or one needing the container background, builds on earlier pixels. So I only lend after a look that `RepaintsWorkWhole`, and only when no hover effect or fade is running, because those leave more on the surfaces than the look itself draws. I keep that look. When anything needs the old pixels, I redraw it without showing it, and I do the same for the icon. Those callers are a reader through a new `withWork()`, or a drawing that doesn't repaint whole. Storing the pixels themselves would defeat the point of lending them. If the button has been resized since, I trim the surfaces the way a resize would. Before the first drawing, `workLent` starts true, so nothing is allocated too early. `resize` must skip the work surfaces while they are lent.

The test needs to pin down the worst case. Button A draws its plain skin and lends its surfaces. Another button then scribbles on pooled images with a tint. After that, A switches to a custom face with no picture, which draws over what is left. A's shown image, face surface and mask must match those of a private `ButtonSurfaces` drawn in the same order. I want this checked for both square and rounded borders.